Today `Http::perform()` only returns once the server closes the connection. Every byte that arrives after the head goes to the body, even when the head announces a Content-Length. A server that sends more than it announced therefore fills the output file with surplus bytes. A server that keeps the connection open after a complete response stalls the call until the timeout. I want the body cut off at the announced Content-Length, with anything past it dropped. When there is no length, or the request is HEAD (whose answer announces a body it never sends), the body should still run until the server closes. Downloads should then hold exactly the announced body and finish when it is complete.

At present `perform()` resolves, opens and connects through a local `connectTo` helper that fills a `platform::TcpSocket`. It then sends the request with `sendAll`, mapping a partial send to `HttpErrorKind::send(request.partAt(sent))`. Finally it hands the socket to `readResponse`, which reads until the server closes. Nothing looks at the head before the body is written, so a Content-Length is ignored entirely. The cause is structural: reading head and body is one opaque call that owns the socket. Whether to stop early depends on the method, which `perform()` knows and the reader does not.

I want to split reading into two phases. A `ResponseReader` is built from the connection, the timeout, the callback, and a flag saying a body is expected, which is `!method_.isHead()`. `readHead()` reads and parses the head and returns an optional failure. `readBody(output_, file)` then reads up to the Content-Length when one applies, and otherwise until close. The reader must read more than once from the same connection, so it cannot take ownership of a moved socket. I also want the DNS/socket/connect steps and the send out of this file, in a `Connection` with `openConnection(...)` and `connection.send(request, timeout_)`, each returning `std::optional<HttpErrorResult>`. Passing a flag into the old `readResponse` would be the smaller edit. But the socket handling would then stay duplicated here while the reader grows its own buffering. A shared connection object keeps sending and receiving in one place.

The edge cases need care. With HEAD, the answer's Content-Length describes a body that is never sent, so the reader must ignore it and read until close. Bytes past the length are dropped, and that includes bytes already received together with the head. A body shorter than announced keeps what arrived, as it does today. The failure messages for DNS, socket, connect and send move with the code, and they must keep the same kinds and Polish texts; I still need to check the new connection file for that. The output file is still opened only after a successful send. The `readResponse` entry point in response_reader probably goes away, and its users need a look.

The header comment for `perform()` has to describe the new end-of-body rule. Tests should pin several things down. A server announcing ten bytes and sending a hundred thousand must leave exactly the first ten in the file. The short-body and no-length trickle cases must be unchanged. A HEAD request must not wait for an announced body, and the 64 MiB download must still match byte for byte.